The image header readers for PNG, BMP, GIF, PCX, TGA and PNM still use C-style casts throughout, and so do several other sources in the project. These casts do not say which conversion is meant, they are hard to search for, and they stand out against the rest of the C++ style the project is moving to. I want these readers to use C++ named casts so the intent of each conversion is explicit and consistent with the rest of the code. The header values they report (format, width, height, eight-bit flag) and their return codes must not change.

Every cast in the header readers is a plain value conversion. `Le16` and `Be32` widen bytes to `uint32_t` before shifting. `ReadPng` narrows a 32-bit width or height to `long` after checking it against 0x7fffffff. `ReadBmp` reads the 40-byte-or-larger header's dimensions as signed 32-bit values. `ReadGif` sizes the global colour table with a `size_t` shift and steps over extension sub-blocks. `ReadPcx`, `ReadTga` and the GIF image descriptor turn 16-bit fields into `long`, and `ReadPnm` takes the magic digit as a `char`. None of these is a reinterpretation or a const removal, so `static_cast` expresses every one of them exactly. It is the right named cast in each place; `reinterpret_cast` or a functional-style cast like `long(x)` would hide the same intent or say the wrong thing.

The need is consistency and readability rather than a bug. C-style casts can silently become any kind of cast, and a reader cannot tell at a glance whether a conversion narrows, changes sign or only widens. The other sources I am converting at the same time get the same treatment, along with C++ headers in place of the C ones. Doing it file by file keeps each step easy to check.

I have to be careful that the meaning stays identical where precedence is involved. In the BMP height, `-(long)sh` already applies the cast before the minus, so `-static_cast<long>(sh)` is the same expression. The `INT32_MIN` guard still comes first and still yields -1, so the negation never sees that value. In the GIF colour table, `static_cast<size_t>(3) << ((d[10] & 7) + 1)` keeps the shift in `size_t` just as before. In `Be32` the last byte `p[3]` has no cast today and I leave it that way. It is promoted and then combined with the `uint32_t` terms, so the result is unchanged. The `char` conversion in `ReadPnm` only ever sees '1' to '6', because the check just above rejects anything else.

The named casts are longer, so a few lines now run past the column limit the project seems to keep. I will wrap those lines: the `Be32` expression goes onto two lines, and the BMP declaration of `sw` and `sh` stays one longer statement. The logic stays the same. I will not touch the comments, the bounds checks like `n < 26` and `n < 34`, or the eight-bit rules. I have not checked the body of `Le32`, so it still needs a look for any leftover cast.

Outside this file, the same sweep covers the sky and height generators, the help image tool and a test's size_t list. I will keep to pure rewrites there as well. The one spot I should look at twice is the sky generator's byte rounding, where the expression itself changes rather than just the cast syntax. Other sources I have not reached yet probably still have C-style casts and can follow later.

The existing decoder tests should keep passing without edits, and they are the real check here. The cases I want covered are these:
- A PNG whose width exceeds 0x7fffffff reports -1.
- A bottom-up BMP and a top-down BMP (negative height) both report a positive height.
- A height of `INT32_MIN` reports -1.
- A GIF with a global colour table and an extension block before the image descriptor reports the right size.
- A PCX reports its width as xmax - xmin + 1.
- Truncated files are still refused.

If any of these is missing, I will add it so that the output of each reader is pinned before and after this rewrite.